Stopping MySQL right after it starts, for example at a logoff or quit just after launch, can miss its shutdown event because the server has not created it yet. Apache's stop already waits for this. MySQL's stop should wait too, and the wait must not swallow the quit or a menu's posted messages.

Today only ApacheServer::awaitServerEvent waits. It opens ap<pid>_<kind> and, while the event is missing, duplicates the process handle. It then polls with PumpWait every CheckPollMs for up to EventWaitMs, stopping early on a quit. MySqlServer::stopProcess tries each shutdown event name only once, so a server still starting has no event to set. PumpWait also dispatches posted messages. A stop that comes during a quit or logoff can therefore take the WM_QUIT or a menu's end that belongs to another loop.

I will move the wait into Server as awaitServerEvent, taking an opener function plus a kind. The timeout and poll constants move into the header. Apache supplies openParentEvent and MySQL supplies openShutdownEvent, which keeps the skip of the first two name ages when there is no pid. The wait uses a new WaitAnswering helper that handles only sent messages and painting. WaitForServersPumping uses the same helper.

Edge cases:
- With no process handle, there is no wait.
- If the process ends, the wait ends at once.
- After the 5000 ms timeout, the result is null.

Tests should pin down three things: a stop just after start eventually sets the event, a dying server ends the wait early, and a posted WM_QUIT is still in the queue afterwards.